After I apply labels to a task through the label window, the task editor showing that same task keeps the old label pills. The list row updates, but the open editor stays stale until it is reopened. The editor should reflect the labels just applied.

Right now the apply step takes the tasks ApplyLabelPatternTo reports as changed and calls taskListModel_->RefreshTask on each, all under a QSignalBlocker on the list's selection model. That redraws list rows only. The editor panel builds its pills from the task it holds, and nothing tells it to rebuild, so when the edited task is among the changed ones its pills are stale. I keep the changed list in a local, refresh each item through the window's f_RefreshTaskItem instead of going to the model directly (probably the window's general per-item refresh path), and then, only if f_CurrentPanel() is spEditTask and the list contains f_CurrentTask(), call f_UpdateTaskPanel. Checking both avoids rebuilding the editor when another panel is up or when the edited task was untouched.

A test should select one task with one label, confirm the editor shows one pill, add red through the label window, and expect two pills. Because the old pills go through deferred delete, it has to flush DeferredDelete events before counting.